Looking for a downloaded skin image currently creates the app's Dravik documents folder as a side effect, even when nothing is ever saved there. A lookup should only compute where the file would be and leave the disk untouched. The test should confirm this.

Today DKFunction::documentPath() goes through base::Paths::documentsDir(), and both create their folder when it is missing. The skin-image lookup in DKUserDefaults::getImage_withIndex_additonText builds its candidate path from documentPath(), so simply checking whether a downloaded image exists makes folders. I don't want to drop folder creation from documentPath(), because writers depend on it. Instead I'll add a look-up-only counterpart next to it: a new documentsPath() in Paths that just joins the data root with "Documents", and a new DKFunction::documentLocation() that appends "/Dravik/" to that. A folder that isn't there holds no file anyway, so the lookup loses nothing. While I'm in ensure(), I'll return early when the directory already exists, so repeat calls skip the parent checks.

In the existing settings test, I'll first check that documentLocation() equals the expected path and that the folder still does not exist afterwards. Then I'll keep the current assertions that documentPath() creates the folder and leaves it as it is.